When the application starts, the SDK comes up without its real DLNA-side services installed. Anything that depends on them at runtime gets nothing useful. The app's startup should register the real service implementations before the SDK starts, so those features work in the shipped application.

Right now main() calls orv::AppDelegate::initialize(), then sets Orvanelle's extension flag to false and calls startWithDelegate with a null delegate and a fresh Features object. Nothing in that sequence tells the SDK which concrete DLNA services to use. That probably happened because the services were made installable, so tests or other hosts can supply their own, and the app never got the call that installs the real ones. An installer exists in OVLDLNA for exactly this, so I'll include OVLSDKServiceInstaller.h and call installRealServices() before the SDK start.

Order matters. The SDK start opens the log files and likely looks up its services, so installation has to come before startWithDelegate. I'm also putting it ahead of setExtension to keep all configuration before the start. The comment says the receiver manager is meant to take over starting the SDK later. When that happens, the installation has to move with it or still run first. I should check whether installRealServices is idempotent in case both places ever call it. A test should confirm that once startup has run, the installed services are the real implementations rather than defaults or stubs.